When the program is installed somewhere read-only and no configuration file exists yet, it fails at start because it cannot write the default configuration. It should still run with the columns it ships with, and it should tell the user once that the built-in default is being used and why.

Today TConfig's constructor writes DefaultConfigText to ConfigFileName() when no file exists and then parses it back from disk. If WriteDefaultConfig throws ConfigError (for example, "cannot write the default configuration: Permission denied"), construction fails. Every later ConfigStore call fails the same way until the folder becomes writable. I want to catch only that ConfigError around the write and fall back to building root_ from the text with ConfigDocumentFromText. A broken existing file should still be refused: its XmlError, XmlParseError or wrong-root ConfigError must still propagate, because we never repair a user's file. So the catch stays narrow and wraps only the write.

The user needs to know, so TConfig gets a notice string holding the error text plus "; using the built-in one", exposed through Notice(). notice_ must be declared before root_ so it is already constructed when root_'s initializer lambda, which now captures this, assigns to it. The main window then shows a warning on FormShow when the notice is non-empty. The store test for an unwritable folder changes. It should expect the seven default columns and that exact notice, with no file left in the folder. Once the folder is made writable again, loading should write the file normally.